When a save is cut off before it touches the script, or only after the script is fully written, it leaves behind a backup copy that matches the script exactly. Opening the script then still offers to restore that copy. That prompt is pointless and confusing. A copy that matches the script should be removed quietly, with no question asked.

Today FindInterruptedSaveBackup opens the backup and checks that fstat reports a regular file. It then takes a shared, non-blocking flock. If all of that succeeds, it returns the backup's name, and the caller offers to restore it. It never compares the backup with the script. So a save killed before it wrote anything, or killed after it wrote everything, still leads to a restore prompt even though the copy and the file are identical.

I'll read the copy through the descriptor I already hold with ReadDescriptor and read the script with ReadFileBytes. If both reads succeed and the bytes are equal, I unlink the backup and offer nothing. Before deleting, I switch from a shared lock to an exclusive one, so a save that holds the copy is not undercut. If either read fails, I still offer the copy; that is the cautious choice. The header comment needs to say that matching copies are removed. A test should open a script whose backup equals the script and check three things: no message box appears, the backup is gone, and the script is unchanged.